The run's success message shows elapsed seconds with a point as the decimal separator whatever the user's locale is, so German users see "1234.567" instead of "1234,567". Seconds should follow the user's number format, like the other numbers the app shows.

SecondsText currently turns milliseconds into seconds by multiplying by 0.001. It then writes the value with std::to_chars in general format at 15 significant digits. That precision avoids printing a binary neighbour of 1234.567, and to_chars is locale-independent on purpose, so the separator is always a point. That independence is exactly the problem now, because the text is meant to be user-visible and should match the separator the app already uses elsewhere.

Instead of switching to a locale-aware stream or hand-replacing the point, I'll route through the number-formatting module the file already includes. I'll use a DecimalNumber helper there that takes the user's separator, applies no thousands grouping, and keeps the shortest exact form. That lets me drop the array and charconv includes. Tests should pin "2,5" and "1234,567" under German, "3" with no trailing zeros, and "1234.567" under English with no grouping. Callers of SecondsText probably need a look if any expect a fixed point.